A "querydbg" request for a result with long column names can blow far past the reply limit before it is refused. Each record repeats every name, so the reply can grow to several times the limit. The reply should be refused as soon as it is certain to exceed the limit, so memory stays bounded.

Right now ResultsWriter closes each record and checks only whether before_ plus the current json_ passes limit_. That is the bytes already written. It knows count_, the record count of the result, and once the keys are set it knows each record's keys. Yet it waits until the text written actually crosses the limit. A result whose values are tiny but whose names are long only reaches that point late, having already held a lot of memory. The Footprint helpers on RowStore and ColumnBlock measure the held blocks, not the reply, so I am dropping them rather than basing the check on them. Instead I compute the shortest form a record can take, once, where the names are set. That is ',{' and '}', each key's json (which already holds the ':') plus '""', and commas between the keys. The check then adds that size times the records still to come (count_ minus written_, clamped at zero). The clamp matters because more records than count_ can be walked.

The test should pin down that this shape is refused in the same way. I use about 1.1 million rows with two forty-character names. As plain text that stays under the limit, while as querydbg JSON it is far beyond it. The request has to come back 500 with type ReplyTooLarge, and the following request still has to be answered. An empty key list has to give a shortest record of 3, and that is what the keys_.empty() branch is for. I should also look at whether callers still use the Footprint helpers anywhere.